The plot benchmark reports time and memory for setup, drawing and the print-job stage, but it cannot measure producing a PNG preview of the plotted page. We want to know what writing a preview costs for a given mode and drawing, both in time and in file size, because previews are part of the real workflow and may be slow or large. The benchmark should optionally write a preview to a user-chosen PNG path, passed as `--preview FILE.png`. It should report the preview's time and size in the human-readable output and in the machine-readable result line.

Right now main parses two options that take a value, --mode and --drawing. Each writes into options.mode or options.drawing through a single conditional assignment. Any other argument starting with '-' makes it print usage and return 2. After the run it prints the setup, drawing, job and total seconds, the plot file size, peak VmHWM and a single "result ..." line for scripts. None of this covers a preview image.

I plan to add a third value option, --preview, to the same parse branch. I extend the nested conditional so it picks options.preview. This keeps all value options handled the same way, including the i + 1 < argc check, so a trailing --preview with no file still falls into the usage error. The usage string gets the new option. The actual preview writing and its timing belong in the benchmark support code. That part probably needs an options.preview field and a result.preview_seconds, and I still need to check that they exist and that the preview is rendered only when the path is non-empty.

For size I read the file back with std::filesystem::file_size, which needs <filesystem>. I use the error_code overload so a missing or unreadable file doesn't throw out of the reporting path. In that case file_size returns (uintmax_t)-1, which would print a huge bogus number. I should consider clamping that, or at least know it can happen. When no preview is requested, preview_mib stays 0 and the human-readable preview line is skipped.

The result line gains preview= and preview_mib= at the end. Appending them keeps existing field order, so scripts that parse by key or prefix still work. When there is no preview they print 0.000 and 0.0, presumably because preview_seconds is zero. A test should check that --preview writes a PNG at the given path and that the result line carries non-zero preview values. It should also check that without the option those fields are zero, and that --preview without a value prints usage and exits 2.